When the theme window opens, its two preset lists, one for the theme and one for the bar, always show their first item. That happens whatever colours are actually in use. A user whose colours match a different preset, or who picked colours of their own, sees a list that says something false about the current theme. The lists should show the preset whose colours are in use, or show nothing when no preset matches. Opening the window must still apply nothing and keep the theme as it is.

Right now `OnThemeWindowCreated` calls `SelectFirst` on `kThemePresetBox` and `kBarPresetBox`. That helper puts each combo box at index 0 under a `QSignalBlocker`, so nothing is applied. The swatches already come from `gTheme`, but the lists do not, so the window contradicts itself whenever the colours are not the first preset's. I'll change the helper to `Select(list, index)` and keep the signal blocker. The blocker matters because choosing an item from code must never restyle anything; the existing OpeningChangesNothing test depends on that. An index of -1 clears the combo box, which is the natural way to show "none" for custom colours.

To find the index, I'll add two lookups. A theme preset matches only when both `labelColour` and `highlightColour` equal what is in `gTheme`, because a preset sets both. The bar list is a plain colour table, so `std::find` over `kBarPresetColours` against `gTheme.barColour` is enough, and that needs `<algorithm>`. I won't try to remember which preset the user last clicked. Working it out from the colours is always right, even after an edit in the settings file, and it needs no new stored state. If two presets ever share colours, the first one wins, which is fine. The theme list can match while the bar list does not, since the two are independent.

The test should reopen the window for several colour sets. One uses the default label and highlight with the bar's default pink, which must show "默认（知乎蓝）" and "哔哩粉（默认）". One uses 高端黑 colours, which must pick that item in both lists. One uses custom colours, which must leave both lists with empty current text.